The whole-string and prefix compares (llStrCmpA/W, llStrCmpInsensitiveA/W, llStrCmpPrefixA/W and llStrCmpPrefixInsensitiveA/W) sit on hot paths, such as the XML reader's tag and close-name matching. Each one pays more per character than it needs to. It decides at every unit whether to fold case. When folding, it lowers both units even when they are already identical. It also tests each string's end separately from the comparison. These functions should run faster with exactly the same results, including for null inputs, empty strings, strings of different lengths and prefixes longer than the text.

Today `equal` and `hasPrefix` take `fold` as a runtime bool, and the test `fold ? lower(*a) != lower(*b) : *a != *b` sits inside the loop. So every unit branches on the flag. Every unit of an insensitive compare goes through `lower` twice, even though most units in real text match exactly. `equal` also checks `*a && *b` each time round and then settles the length with `*a == *b` after the loop. `hasPrefix` checks `!*text` before it compares. The public wrappers always pass a constant, so the flag never varies within a call.

I want to make the fold a template parameter, with a small helper `same<Fold>` that uses `if constexpr`. The case-sensitive instantiations then compare plainly. The folding ones test `a == b` first and only fall back to `lower(a) == lower(b)` when the units differ. A runtime flag with the compiler left to hoist it would probably work too, but the template makes the split explicit and costs nothing, since the wrappers are the only callers.

The end checks can fold into the comparison itself. In `equal`, I compare the current units first, and if they match and the unit is zero, both strings ended together, so the result is 1. In `hasPrefix`, a zero in the text simply fails to match a nonzero prefix unit, so the separate `!*text` test goes away. The loop still stops on the prefix's zero, and an empty prefix still returns 1.

The edge case I have to be careful about is folding at a string end. The new loops rely on `lower` never mapping a nonzero unit to zero. Otherwise a zero could "match" a real character, and `equal` or `hasPrefix` would read past the end of a string. I still need to look at `lower` for both `char` and `char16_t` to confirm this. The new XML helper `RestStarts` guards `!a` explicitly for the same reason. `orEmpty` still turns null pointers into empty strings, and `order` and `llStrCmpInsensitiveWA` stay as they are. The only callers of `equal` and `hasPrefix` are the wrappers in this file, so changing their template signatures only touches those wrappers.

Tests should pin the results down rather than the mechanism. They should cover:
- equal strings
- strings differing only in case (0 for the sensitive compares, 1 for the insensitive ones)
- one string a proper prefix of the other (0 for equality, both ways round)
- empty against empty, and null against empty (1)
- a prefix longer than its text (0), and an empty prefix (1)
- the insensitive prefix matching across case

They should run for both the narrow and wide variants. They should also include a unit just past the ASCII range where `lower` might do something unusual, to confirm the fast path and the lowered path agree.